The text-region encoder packs everything for refined symbol instances inline in its main loop. That covers the five refinement context sets (RI, RDW, RDH, RDX, RDY), the refinement bitmap statistics, and the block that codes a refined instance's size, offset and optional bitmap. It sits among the strip and symbol-ID coding, so the loop is hard to follow and the refinement logic cannot be reused or read on its own. I want the refinement part of an instance to read as one clear, self-contained step, with the encoded bitstream byte-for-byte unchanged.

Right now EncodeWith declares nine IntegerContexts side by side: iadt, iafs, iads, iait for placement and iari, iardw, iardh, iardx, iardy for refinement. It also has a separate RefinementContexts grstats. Inside the per-instance loop, when refine is on, it codes the RI bit. Then, for a refined instance, it looks up the exact bitmap and the symbol bitmap and computes rdw and rdh as width and height differences. It codes those, then codes ref_dx minus FloorHalf(rdw) and ref_dy minus FloorHalf(rdh), and finally, if refinement_bitmaps is set, codes the refinement bitmap. The comment about where the decoder places the symbol belongs to that block and nothing else.

Nothing is wrong in the output. The problem is structure. The refinement contexts are mixed in with the placement ones, and the deepest nesting in the loop holds a dozen lines that have nothing to do with strips or CURS. I plan to group the refinement contexts into a small struct, RefinementCoding, holding iari, the four size/offset contexts and grstats. The instance coding after the RI bit moves into EncodeRefinedInstance, which takes the encoder, that struct, the exact and symbol bitmaps, the instance, and a flag for whether to emit the bitmap. I considered also folding the RI bit into the helper. But the RI bit is coded for every instance whenever refine is on, refined or not, while the rest applies only when inst.refined >= 0. Keeping the RI call in the loop keeps that condition visible where it matters. The loop then reads as "RI bit, then if refined, the refined details".

Order is the main thing to preserve. The MQ coder is adaptive, so the calls must happen in exactly the same sequence: RDW, RDH, RDX, RDY, then the bitmap. Each must use the same context set as before. Each instance must go through a single long-lived set of contexts rather than a fresh one per call, which is why the struct is passed by reference and lives for the whole region. The bitmap flag keeps its earlier meaning: with refinement_bitmaps false the bitmap is skipped, as the comment on EncodeWith already explains. FloorHalf rounds toward negative infinity through FloorDiv, so negative rdw or rdh, a refined bitmap smaller than its symbol, still produces the same RDX/RDY. The helper must keep using it and not plain division.

Other code should not need to change. The helper's parameters are all types this file already uses, and it sits in the same anonymous area as FloorHalf. I should check that SymbolInstance exposes ref_dx, ref_dy as used. The classifier is being restructured in parallel, but that is independent of this file.

For tests, the key property is identical output. A text region with a mix of refined and unrefined instances should encode to the same bytes as before. The refined instances should include ones where the exact bitmap is narrower or shorter than its symbol, so rdw and rdh are negative and odd. The region should be encoded with refinement_bitmaps both on and off. A round trip through the decoder should then reproduce the refined bitmaps at the same positions.